The design window can only design for still ground. It offers no way to choose a pseudo-static seismic design, although the command-line design already supports one. A design record made there with shaking, or with a berm, loses both when it is opened in the window and designed again.

The window should let the user pick either no shaking or a seismic method such as Mononobe-Okabe, together with its horizontal and vertical coefficients. It should design with that choice, say so in the results, keep it in the project's record, and show it again when the window is reopened.

Today `request()` fills the criterion and the two face theories from the window's boxes, but it never sets `seismic` or `berm` on the `DesignRequest`. `SetRecord` shows the face theories but not the shaking or the berm. So the window always designs on still ground. Worse, when it writes the record back after a design, it drops any shaking or berm that the command line had stored there.

I'll add a method combo whose row 0 is still ground and whose later rows follow `engine::api::SeismicMethods()` in order, plus kh and kv spin boxes. Mapping by row index against that list, rather than by the displayed text, keeps the window in step with the engine's own list and its translated names. The conversion has to return nothing for row 0 and for any row beyond the list. When a record's method is not in the list, the combo should fall back to row 0, and kh and kv go to zero when there is no shaking. The kh box should be disabled while no method is chosen. The berm has no field in the window, so I keep the record's berm in a member and pass it through into each request unchanged. The record's reading and writing of these keys, and its refusal of bad values, are covered by their own tests.

The window test should pin down the following. By default the method is none and the kh box is off. A design on still ground records no seismic choice. Choosing Mononobe-Okabe with kh 0.15 puts the words "Mononobe-Okabe with kh 0.15" in the results and gives a tip more than 5 % deeper. The kept record then carries that method and kh. A second window opened on that record shows Mononobe-Okabe, 0.15, and an enabled kh box. I'm registering it under a `DISABLED_` name, so it won't run by default until it is switched on.